The screenshot tool renders only the happy-path windows, so the documentation images miss several states users actually meet. These are the picture windows (rays and angle) opened before any map picture is on the clipboard, the status-line warning when the two stations sit in different UTM zones, and the File menu with its Open/Save/Quit shortcuts. They also miss the data-in window showing a long averaged value with its receive note, and the main window right after "Transfer" carries those averages over. The tool should capture these extra states too, so the manual can show them.

Right now the screenshot program puts a synthetic map picture on the clipboard at startup, before anything else happens. It builds the program state, starts the database, runs Calculate and UpdateDatabase, and saves one MainFrm image. Then it moves on to the rays window and the data-in window. Because the clipboard already holds the picture from the start, PicFrame and frmAngle are never seen in their empty state, where they tell the user what to do. So the first thing to change is the order. I clear the clipboard at startup, build a PicFrame and a frmAngle in a short scope and save both. Only after that do I set the map picture. The scope matters because those throwaway windows should be destroyed before the real rays window is opened through mnuShowRays.

Next is the zone warning. Calculate warns in the status line when the stations are in different zones. I set txtZone to "32U" and "33U", call RefreshFromState, then Calculate, and save that. Afterwards I must restore both zones to "32U" and refresh again. Otherwise every later image would carry the mismatch and the normal MainFrm shot would show a warning. I also switch the ok flag to accumulate results from the very first save, so one failed capture still lets the rest run while the overall result still records the failure.

For the File menu, the main window now gives mnuOpen and mnuSave the standard Open and Save shortcuts, next to the existing Ctrl+Q on Quit, and the manual should show them. I find the QMenu named MNU_FILE under the menu bar, pop it up just below the bar, save the menu widget itself, and hide it again. I guard the lookup with an if, so a renamed menu skips the shot instead of crashing. Popup placement and rendering offscreen may need a look if the image comes out blank.

In the data-in section I add three readings at index 3 with values of one decimal each. Their mean then has many digits, and the boxes should show the start of the text rather than the end. The main window's refresh now goes through a shared box-text helper, probably for exactly this reason. There is no receiver here, so the note label never gets the text that "Start RX" would put there. I set lblNote directly from ReceiveStartedNote() so the image matches what a user sees. After saving frmDataIn I call TransferToMain and capture MainFrm again, so the transferred averages appear in the station boxes.

The checks the run has to pin down are these. Every new image must be written, with save failures folded into ok. The restored zones must leave the later shots free of warnings. The menu must be hidden again before the rays window opens. The added includes, QMenu, QMenuBar and QLabel plus the status-notes header, are what these steps need. QLabel may be needed only for the lblNote access.